When a user of a shared database cannot write what his work needs, the sentence his officer sees names too little. A refused file names only itself, and a refused database names only its journals and lock files, not the other files and folders of the data. A folder where he cannot make or replace files gets no sentence at all. A database reached through a link is judged at the link, not the file behind it. We want each refusal to name everything the group needs opened together, and folders covered too.

Today databaseAccessRefusal takes a list called lockFiles and its advice names the database, its journals, the use lock and those lock files. fileWriteRefusal names only the one path it is given. Nothing covers a folder the user may not write, so work that makes or replaces files inside one fails without a useful sentence. The use lock path comes from Connection::useLockPath. That makes the file-mode code depend on the connection just for one name. Connection::open also takes the connection string's path as given, so a linked database would have its journals and locks looked for beside the link.

I mean to widen the second parameter into alsoShared: any other files and folders the work needs, named only as far as they are there. fileWriteRefusal gets an optional shared list and falls back to the file alone when that list is empty. A matching folderWriteRefusal covers folders. This is better than adding more fixed lock-file arguments, because each caller knows what its work touches. useLockPath moves into a small header for the database's files, next to a helper that finds the file behind a link. Connection::open, the refusal checks and the mode changes then agree on where journals and locks lie. Two folders linked to one database then share them.

The link rule still holds for journals and use locks: those are refused if they are links, while only the database itself is followed. The existing tests have to call the moved useLockPath. New tests should pin down that a linked database is judged at its target, and that a folder refusal names the shared list. They should also pin down that absent entries are left out of the advice.